The command-line converter looks up its user-facing messages by bare numbers such as uiText(139), uiText(192), uiText(32818) and uiText(32842). A reader cannot tell which message each number means. Other parts of the program already refer to the same texts by named identifiers, spread across module-specific text headers. I want the converter to use the same shared names as the rest of the program. That way a text has one name everywhere, a wrong number is easy to spot in review, and renumbering or auditing the language tables does not mean grepping for magic integers.

Right now the converter calls uiText with literal ids wherever it reports something. If a test file will not open, it shows 192 when the result is an instrument mismatch and 139 otherwise. A file that has no standard gets 139 with a suffix. The four workbook summary labels come from 162, 163, 184 and 188. A missing template is 32817 followed by 32818. A workbook model mismatch is 191, a workbook without a standard is 195, and a missing input file at the command line is 32842. These are the same texts that the export wizard, the instrument export path and the file page already use. Some of those places refer to them through names, such as wizard_text::kWorkbookSummaryStandards or text::browser::kReadingRecords. The tests for the file page use raw numbers.

The cause is drift. Each module grew its own small header of named ids, and the converter never got one. That left the same text known under several spellings, or under none. The wizard headers are also awkward to include from a command-line translation unit. So I am pulling all these ids into one shared header with a single namespace, text. The converter, the wizard, the instrument export and the tests all take from it. The other choice would be to have the converter include the wizard's header. That would tie a non-GUI path to a wizard module and keep the fragmentation, so I am not doing it.

Every replacement has to keep the exact id it replaces, or a message silently changes. The converter's summary labels must keep the same order, with standards, samples, model, then record count, because the workbook writer probably uses them by position. The wizard passes the same four names in the same order, which confirms the mapping. The ternary that picks the mismatch text over the open failure must keep its sense. The constant for 32818 has to be the same template-missing text that the wizard's failureText already uses, and not a separate entry. 195 becomes kCannotSave, and it is worth checking that the name really describes what 195 says in the language table.

Beyond this file, the old wizard_text and browser text headers are going away. Every includer has to move to the shared header, and anything still using the old namespaces will stop compiling. That is a useful check. The file page tests switch to the names as well, including the dialogText pair for the test page status line. One test comment still cites 191 and 139 by number; it is worth updating or at least leaving consistent.

No behaviour should change, so the existing tests are the pin. The file page tests compare told messages against uiText of the named ids: template missing, workbook model mismatch followed by open failed, no such file, and model mismatch. If a constant maps to the wrong number, those comparisons need not break, since they now read the same named ids as the code they check. A quick converter run with a missing input, checking that the "lumetra: " line still carries the same message, covers the command-line path.